The device-setup dialog tests and the MIDI manager tests each keep their own private "counting" port layer that wraps the in-memory virtual ports and counts how often inputs and outputs get opened. The two copies differ a little, and the dialog test has to reach through a nested member to add, remove or inspect devices. I want one shared counting port type in the MIDI test support that all these suites use. I also want the dialog test to stop asserting exact pixel bounds for its OK and Apply buttons. Those checks break on any layout tweak and have nothing to do with device selection.

The dialog test file declares a CountingPorts class in an anonymous namespace. It derives from MidiPortLayer and holds a VirtualMidiPorts member called devices. It forwards getInputDevices and getOutputDevices to that member, and it bumps inputOpens or outputOpens before delegating openInput or openOutput. Because of this composition, the fixture writes ports.devices.addInput, ports.devices.removeInput and ports.devices.getNumOpenInputs. Meanwhile the MIDI manager test has its own CountingPorts, which derives from VirtualMidiPorts directly and also records lastOutputOpened. So there are two near-identical helpers with different shapes.

I'm moving the inheritance-based version into MidiTestSupport.h as miditest::CountingPorts. Inheritance is better than the wrapper here because every VirtualMidiPorts method (addInput, removeInput, getNumOpenInputs, getNumSentMessages, deliverNow) stays directly reachable without forwarding boilerplate. Only the two open calls get overridden. It is a superset of both existing copies, lastOutputOpened included, so neither suite loses anything. The support header then has to include midi/VirtualMidiPorts.h itself. The dialog test swaps its include of that header for MidiTestSupport.h and declares its member as miditest::CountingPorts. The MIDI manager test drops its local class in favour of a using declaration. Still, I should check whether the old sysex helper in that header has other callers before it goes.

In the dialog test the calls lose the .devices hop: ports.addInput and ports.addOutput in SetUp, and ports.removeInput and ports.getNumOpenInputs in the vanished-device test. MidiManager is still built as midi { ports, 60000 }. That works because CountingPorts is still a MidiPortLayer through VirtualMidiPorts. The assertions on inputOpens keep their meaning, since the override increments before delegating exactly as the wrapper did. I need to be sure the counter semantics match so that EXPECT_EQ (ports.inputOpens, 1) in AVanishedDeviceLeavesThePortAsItWas still holds. The open path goes through the override in both designs, so it does.

I'm also dropping the two EXPECT_EQs that pin the OK and Apply buttons to specific rectangles. The test is about listing devices and preselecting the open ports. The rendered PNG already gives a person a picture to look at, so exact geometry only adds brittleness. The remaining checks should still cover the list names, the selected devices and the render.